Two problems with the save dialog. If the user types a file name without an extension, the file is saved with no extension at all, even when "RTF" or "Text" is picked as the type. The file then does not appear under that type the next time the dialog opens. The dialog also gives no warning when a file with the intended name already exists. Extensionless names should take the extension of the chosen type, and "All Files" should add nothing. The file and print dialogs should also get the same window frame as the program's other dialogs.

In askFile, Qt's own QFileDialog is used (DontUseNativeDialog), and the filter list comes from PaneFiles::filterDescriptions(). The dialog preselects the default filter, and afterwards the code reads the chosen filter back as a 1-based index. No default suffix is ever set. So a name like "notes" is returned unchanged, and the format is then decided only by the index. Qt's overwrite check compares the typed name, so it never matches "notes.rtf". I want the dialog itself to append the suffix, which makes its own overwrite prompt and file listing see the real name.

QFileDialog::setDefaultSuffix already does this, but the suffix has to follow the filter. For save mode I connect filterSelected to a small lambda. It maps the filter text back to its index with indexOf plus one and sets the suffix from a new PaneFiles::extensionForFilterIndex. That function returns "rtf" for 2, "txt" for 3 and an empty string otherwise, so "All Files" leaves names as typed. Because selectNameFilter may not emit filterSelected, I also call the lambda once by hand for the default filter. Open mode needs none of this. I prefer this over appending an extension after exec() returns, because by then the overwrite prompt has already been skipped.

Other dialogs now take DialogFrame::kFlags in their QDialog constructors. The file dialog is built without the flags, so I call setWindowFlags on it and on the QPrintDialog in print(). That happens before exec, so it should apply cleanly. Tests should check that extensionForFilterIndex gives "rtf" and "txt" for 2 and 3, and empty for 1 and any other index. If practical, a test should also check that saving "notes" under the RTF filter yields "notes.rtf", and that a name already carrying an extension is left alone.